The test helpers that read back printed log lines only work on a whole console. The log is being split out of the console, so subsystems and their tests can print to a standalone log without building a console, a device holder and the command queue wiring. Tests that use just a log need to read its stored lines, stamped or unstamped, with their type names. Existing console-based tests must keep working unchanged.

Right now loggedLines takes a Krovane_Console, pulls its DynamicRow through console.log(), and walks from the line after the first child of console.logRoot() with NextId until it reaches 0. For each line it records the text and the text of that line's top knot, which holds the type name. loggedMessages calls loggedLines and strips a leading "[...] " stamp. In the new design console.log() returns a ConsoleLog and not a tree, and logRoot() is gone. The tree comes from tree() on the log and the root from root(). So the walk has to be written against the log itself. A test such as the camera/command-queue one now holds a bare ConsoleLog with no console at all, and it has to call loggedLines(log).

I make the ConsoleLog versions the real ones, rename the parameter so it does not shadow the local tree, and leave the stamp-stripping logic as it is. I keep the Krovane_Console overloads as one-line forwards through console.log(). Many existing tests pass a console, and overloading keeps them compiling without edits. The Krovane_Console forwards must sit after the ConsoleLog versions so they can call them. The header comment should now say it reads a log or a console's log. Tests should pin down two things: the header line is excluded, and the stamped text and "_SYSTEM_" type come out the same whether read through a console or a standalone log.